If Quillo is killed or crashes while importing Palm handheld data, the sighting file is left half-written. The next opening only rebuilds its indexes, so the records already written stay in the file, and running the import again stores them twice. A cut-short Palm import should instead be undone when the data set is next opened. The user should be told what happened, and running the import again should add each record exactly once.

Today ImportPalmData checks the records, asks about long comments and then asks for confirmation before writing. Once confirmed, it may clear the Journal, keeps a copy of it so that a cancel can restore it, and writes records through hooks_.sightings. A cancel from inside the program is already handled. A kill is not: the sighting file is left marked (OpenSF fails with 10010) and only a rebuild runs, so the partial records survive. The stream import is getting an ImportRun that is begun before any sighting is added, and an opening that undoes a marked run. The Palm path should use the same mechanism, not a second one of its own.

I construct ImportRun on state_.DataDir before the confirmation. I call Begin with ImportKind::kHandheld, the import path, the record count and no note file, and only when there is a file and something to write. If Begin fails, nothing has been written yet. I restore journal_before, show the error with "No sighting records were written." and return. The Palm test should kill the import part-way and call ResolveImportMarker, expecting kUndone and the exact notice text. It should then see REBUILD.NOW, rebuild the indexes, find no records, re-import and get exactly 20 records, with IMPORT.RUN gone afterwards.